The headers are split between a Qt-bound player tree and a loose "platform" folder. Toolkit-independent logic (captions, media paths, options, messages) sits under "player/", and MIDI and OS code sits under "platform/". We want clear layers so the non-GUI code can be built and tested on its own.

This file includes the MIDI player through "platform/media/MIDIPlayer.h". It also reaches Captions and MediaPaths through "player/playback" and "player/playlist", as though they were widget code. Other headers are moving as well. MidiOut and EMCIDeviceError go to "media/", Registry and TempFolder go to "os/", and Options, ListFile, MessageBoxes, ErrorHandler, FolderScanner and FileFilters go under "core/". In this file only the three include paths change. PlaybackEngine, PositionDisplay, ListCommands and PlaylistPanel stay under "player/" because they are tied to Qt objects.

Moving MessageBoxes into core means the exec helper for running Qt dialogs probably has to stay on the player side. So the callers in TFormPlayer and ListCommands switch to a player-side ModalDialogs. This file does not call that helper, so its includes are all it needs. The test fixtures also include MIDIPlayer, MidiOut and EMCIDeviceError, so they need the new paths too. I still need to check the build's include directories and source lists so the new roots resolve. The real check is a clean build of the app and the tests with no stale paths left.